The keyword search window knows only one kind of database, a server reached by host name. The program is gaining a choice between the user's own local database and a server, and the keyword window has to respect that choice. With the server chosen but nothing set up, it still reports the missing settings and closes. A settings file written before the choice existed, with a host in it, must keep working as a server. If the own database cannot be set up, for example because its data folder cannot be written, the window must say which folder and why, then close without bringing the program down.

Today the window's tests assume one path. They write a picture folder, and perhaps the server login, into the settings store. On show, the keyword database reads the host, checks it with an ICMP echo, and reports missing or unreachable hosts through the dialogs. Once a "DBArt" setting decides between "intern" and "server", that assumption breaks. An empty host no longer means "nothing configured", because with the own database chosen no host is needed at all. So the test that expects the "no database" message now writes "DBArt" as "server" explicitly, which keeps its meaning unchanged.

The case I care most about is old settings files. Users upgrading have a DBHostname and no DBArt, and they must stay on their server. Rather than write those settings through the test database's helper, which may well write the new key too, I write the four keys by hand: host, database name, user and password, with no DBArt. The existing echo-failure test then also proves that a host without a choice is read as a server. The echo is still asked, and the "host not active" message still names the host. The settings dialog tests elsewhere pin the same rule from the form side: a missing DBArt with a host means server, a missing DBArt without a host means intern, and an unknown spelling such as "Server" means intern.

The new failure mode is the own database. It needs a writable data folder under the XDG data location, inside Lumora/datenbank. If that folder cannot be made, the user should get a plain sentence naming the folder, and the window should close the way it does for a missing server setting rather than hang or crash. To provoke this without special permissions, I point XDG_DATA_HOME at an ordinary file inside a temporary home, so any directory under it cannot be created. This test builds its own AppState, dialogs, echo, keyword database, filter, read-ahead and window instead of using the fixture. The environment has to be set before anything reads the data location, and the fixture would probably set things up too early.

The assertions in that test matter. Exactly one dialog must be shown, and its text must start with "Die eigene Datenbank lässt sich nicht einrichten: in den Ordner …/Lumora/datenbank kann nicht geschrieben werden", with the blocked path filled in. I match only the prefix so the reason the system gives can follow after it. The echo must never be asked, since there is no host to probe with the own database. The window must become invisible within the same two-second wait the other closing test uses.

Beyond the test file, KeywordDatabase has to read the kind in ReadRegistry and skip host validation for the own database. It also needs a session that can be put off while the local server starts, and its constructor needs places and programs for that private server. The settings form gains the radio buttons and turns the server fields on and off with the choice.